Buttons the user has remapped are lost whenever a module starts, because each module goes back to the built-in defaults before its own settings apply. Modules should start from the user's buttons instead. The host should also accept the window's new focus-lost and focus-gained events without passing them to the game.

Right now StartModule resets keys_ with a fresh KeyMap(), so only the defaults plus the module descriptor's overrides remain. Any mapping the user set up is gone once a module loads. I'll keep the user's map as baseKeys_ and copy it into keys_ at each start, then apply the ini overrides on top. The copy stays per start, so one module's overrides do not leak into the next module. Where baseKeys_ gets filled from the user's settings still needs a look. Probably it is set wherever the host takes its configuration, not here.

The display can now post FocusLost and FocusGained. HostLoop::Dispatch reacts to them itself, using them to pause when pauseOnFocusLoss_ is set, and then can still hand the event to host_.HandleEvent. So the switch in HandleEvent needs cases for both that do nothing. The game never sees them, and the switch still names every enum value. A test should check three things: a user remapping survives two module starts, overrides from the first module are gone in the second, and focus events reach no app.